The classes table lets two records hold the same short form when the names differ only in letter case, for example "5a" and "5A". Opening the file later treats them as one record, so neither can be saved or deleted on its own. The table should refuse a second class under a short form already in use, ignoring case, as the teacher, subject, course and student tables should too.

Today the class table's constructor marks Kurzform with setColumnUniqueKey. That marking does not stop a second row whose key differs only in letter case. When the file is opened, those two rows are read as a single record. The plan is to have MemTable keep a case-folded count for one chosen key column and refuse, inside setValue, a key that another row already holds. setValue is the one path every create or rename goes through, so guarding there covers callers I would otherwise miss. The count is kept in step on row deletes and on clear.

For this file, that means switching Kurzform to setColumnSoleKey. The Kurse, Lehrer, Faecher and Schueler tables get the same switch. Older files can already hold two rows under one key, and those are mended at opening, so reading them has to bypass the guard. That is what the taking-stored-keys switch is for. The save and import paths also have to check rowHoldingKey up front, so they report or skip a clash instead of hitting the table's refusal. Tests should pin that "5a" then "5A" is refused, that renaming a row to its own key in a different case is allowed, and that deleting a row frees its key.